When the USB comparison unpacks the images with 7-Zip and the computer's own disk runs out of room, the verification reports a comparison mismatch. That reads as if the stick were faulty, when the stick is fine and the real problem is the disk holding the image/work folder. The verification should recognise this case and report that the work drive is full. It should name that drive (its letter where the platform has drives), so the user frees space instead of throwing away a good stick.

Today RunUsbCompare extracts the tools and returns whatever UnpackAndCompare gives back. UnpackAndCompare cleans the work folder and unpacks each source in turn, stopping at the first failed Unpack. Any failure, including one caused by a full disk, ends as RESULT_COMPARE_MISMATCH. Nothing records why the unpacking failed, so the caller cannot tell a bad stick from a full work disk.

When unpacking fails, I'll ask volumes_.GetFreeSpace about place.workFolder. If freeBytesToCaller is under 1 MiB, I treat the disk as filled, because 7-Zip will have stopped right at the edge. I keep this as an unpackFilledDisk_ member on VerificationJobSteps, reset at the start of each UnpackAndCompare. A member is simpler than widening the return codes of UnpackAndCompare, whose other callers probably expect only OK or mismatch. It is worker-thread-only state. The flag stays false when the free-space query itself fails, so an unknown state still reports a mismatch. A cleanup failure, which returns after the reset, also stays a mismatch.

RunUsbCompare then maps a mismatch with the flag set to RESULT_WORK_DRIVE_FULL. It fills run.problem.place with the folder's root name, such as "C:", or the folder itself where there is no root name. This mirrors the VolumeName helper in the write step. The header comment must list the new result, and the UI side probably needs a message for it, which I should check. Tests should pin three things. A full simulated work volume during unpacking gives RESULT_WORK_DRIVE_FULL with the drive named. An ordinary unpack failure with space left still gives a mismatch. A later successful run is not affected by a stale flag.